Every profile read outside a FileCheckScope stats the INI file again, even when nothing has touched it. The same goes for registry hive lookups and for loading modules by name. A program that reads the same keys in a loop pays that cost on every call. Repeated reads should reuse the parsed file as long as nothing in its folder has changed. Any real change must still show at the next call, whether it is made by this process, by a forked child or by another process.

Today Load in the profile code skips the stat only when a FileCheckScope is open and has already compared the file. Outside a scope, every read stats the file and compares its stamp with the cached ParsedFile. The hive's Refresh and the loader's Resolve behave the same way, so each call pays for a lookup on disk. I want a cheap way to know that nothing in the file's folder has changed since the last comparison. My plan is a per-folder change count: a ticket, FolderTicket, taken through WatchFolderOf before the stat. Later, FolderUnchanged on that ticket says whether the cached comparison still holds. I prefer watching the folder over watching the file because rewrites by rename replace the inode.

The ticket has to be taken before the stat, never after. Otherwise a change landing between the stat and the ticket would be missed. A ticket with watch at -1 must never count as unchanged. The fast path in StillStanding must still reject a cached ANSI file whose codePage no longer matches GetACP(). It also needs to re-check under the lock that the entry's ticket is the same one it tested. Writes, which pass changing, always look. The hive Refresh and the loader's by-name cache follow the same pattern. The loader only keys names that are already whole and plain, and clears that map at 256 entries.

The test should read twice and rewrite, and the new value must show. A sibling INI in the same folder changing must leave the value alone. A forked child, which has to start its own watch, must see an earlier value and its own write. The parent must see the child's write afterwards, and removing the file must give the missing default.